The impulse-response analysis has three problems. First, it assumes the recording lags the playback, so a channel whose response arrives early, or whose recording starts after playback did, cannot be measured. Delays should be allowed to be negative. Second, the regularised inverse of the sweep leaves its own coloration in every response it produces. A perfect wire should measure flat. Third, harmonic distortion is reported right up to the edges of the full-level band, where the order windows smear the sweep's fades into the result. Distortion should only be given where it can be trusted.

Right now `ChannelIr::delay` is a `uint32_t`, and `irTransforms` takes the delay as `uint32_t`. The delay search this depends on has the same limit: its doc says it searches only lags 0..maxDelay. The checker's `DelayMatch` and `ChannelCheck` are moving to `int64_t` delays, searched from -maxDelay to maxDelay. That means the IR header must also carry a signed delay, and `irTransforms` has to place windows correctly for a negative one. Any wrap-around indexing into the circular deconvolution needs to handle times before zero. The deconvolution helper in the implementation already indexes with a double modulo, which copes with negative times. I'll extend the comment on `delay` to say what a negative value means.

For the inverse, `conj(X) / (|X|^2 + eps(f))` is nearly exact in band, but the raised-cosine transitions and the out-of-band eps shape the result. Dividing the played channel by itself gives exactly that shaping. I'll compute this wire measurement once in `prepareSweepInverse` and store it in `SweepInverse`, anchored at its peak with a start offset, so each order window can divide it out. Storing it there is cheaper than recomputing per channel. It also lets the wire be windowed the same way as the measurement, instead of dividing by the raw regularisation curve. `prepareSweepInverse` now needs `IrOptions` to know the window lengths, and every caller must pass them. Where the wire's response is tiny the division would blow up, so it needs a floor.

For harmonics, I'll add `distortionFrom`, which returns the fundamental frequency where distortion reporting begins: inside the full-level band by a few window resolutions, with each order stopping the same distance below the top. It returns NaN when there are no harmonics.

Tests should check three things. A perfect loopback should give a flat response after the wire is divided out. Negative delays should round-trip through the analysis. And `distortionFrom` should lie above the band's low edge and return NaN when orders are disabled.